Objects are held inside the view's edges on every axis, no matter how the view moves. When the camera simply follows the hero, its edges still act as walls, and a walker pushed past the bottom edge is killed as if it had fallen. The view's edges should hold an object on an axis only when that axis scrolls by itself, or when the object flies. A view that follows the hero should be neither a wall nor a death line. Each axis should decide this from its own scroll.

Today KeepInViewX and KeepInViewY return early only when there is no play state. Otherwise they take the view position from m_ScrollX or m_ScrollY, refresh the object's screen rectangle, and clamp it. On the left or top they set the contact flag and snap m_dX or m_dY to the view. The bottom path also yields the result that kills walkers. None of this looks at whether the axis is moving by itself (m_bMoving) or whether the object flies (m_bFlying). So a following camera pins walkers to its edges and kills them at its bottom. The fix is one shared predicate, HeldByView. It takes the axis and the object, returns true when m_bMoving or m_bFlying is nonzero, and both functions bail out early when it is false. I pass the axis explicitly so each direction checks its own scroll. A horizontal auto-scroll must not hold a walker vertically.

While here I am also dropping ScreenRectOf, which did a dynamic_cast to cHero to call the hero's GetScreenRect. The tests I am adding expect the hero's rule to hold when it is reached through a cCharaBase or cGameObject reference. That implies GetScreenRect dispatches virtually, which I should confirm before relying on it. If it does, the cast and the include of Hero.h go. The same pattern in DrawObjectSprite and the RefreshScreenRect helper used by the shot code should collapse to a plain call as well.

Tests should cover each combination of moving and flying. An auto-scrolled walker is held and gets 2 at the bottom. An auto-scrolled flyer is held and gets 0. A flyer on a following view is held and gets 0. A walker on a following view keeps its position with no contact flags, on both the left and right edges as well as top and bottom. A separate case sets X to auto-scroll and Y not, and checks that the walker isn't held vertically but is still clamped horizontally.